Each time the solution viewer shows a movie, the browser reloads the whole solution page, even when the page on screen already holds a player that has finished loading. Stepping from one movie to the next in a warm viewer therefore pays the full cost of a page load before the first frame appears. When that page is already up, the next movie should open in it directly. If the page can't take the movie, the viewer should still fall back to loading the page.

Today ShowMovie writes the page file from the template and then always calls m_pane->navigate on that file's URL. The page just written differs from the one on screen only in the movie it names, so when the pane already shows the same URL and that page has loaded, a reload throws away a working player. The pane needs to say whether the page it last asked for has loaded. I'll add requestedPageLoaded to the pane, next to requestedUrl. I'll open the movie in place only when the URL matches, the page is loaded, and SolutionPage::playable accepts the file for m_appDir.

To open the movie in place I run a script in the browser that calls document.shocked.open with the movie name. The script returns false if the player or its open function is missing. On false, or an empty result, the callback navigates to the page after all. The callback holds a QPointer to the dialog, so an answer that arrives after the dialog is gone does nothing. The movie name is a file name and may contain quotes, angle brackets, or script-like text. I pass it as a JSON string literal, taken from a one-element QJsonArray with the brackets stripped, so no character in it can end the literal.

The test should show a first movie, mark its document, and then show a second movie whose name has quotes and markup. It should check three things: the same document now plays the second movie under its exact name, nothing in the name ran as script, and no error message appeared. The benchmark should alternate between two movie names so that each showing really changes the movie.